Saving over a large existing file is slow on disks mounted with online discard. After the new file is renamed into place, the folder flush also waits while the old file's blocks are given back to the disk, and on such disks that takes about as long as writing them. The save should return once the new file is durably in place, and freeing the old contents should not delay it. This has to hold without leaking handles, including when a save fails.

Today WriteFileSafely writes a temporary file in the same folder, flushes it, closes it, renames it over the target and then calls FlushFolder. The rename drops the last link to the old file. That makes the folder flush, or whatever the filesystem does to make the rename last, also free the old file's blocks. With online discard, freeing those blocks costs roughly as much as writing them did, so a large record takes twice as long to save.

My plan is to open the old file with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename and keep that handle while the rename and the folder flush happen. Holding it keeps the inode alive, so its blocks are not freed then. Once the folder is flushed, a detached thread closes the handle. If the thread cannot be created, I close the handle inline. An O_PATH open returns -1 when there is no old file, and I skip that case. If the rename fails, I have to close the handle right away and keep errno, because give_up probably reads it for the reason it reports.

The header comment should say that the old contents are given back in the background. The tests should check that the process's open-handle count settles back to its starting value in two cases: after saves that fail at each step, and after many replacements of the same file.